Saving or deleting a customer or a group can fail without anyone knowing. A failed record write or deletion is dropped silently, so the window reports success while nothing reached the table. When customer numbers run past what the six-digit field holds, the next customer is stored with a blank number. Deleting a group moves its customers to another group one by one, and a failure partway through leaves them split between the two groups. Every failure should reach the caller with its cause, and nothing should be left half-changed.

Today SaveCustomer takes a number from NextCustomerNumber without looking at its size. It appends a blank record or moves to CurCustRec, then calls StoreCust, and recallIfDeleted commits again. None of those results is checked: the only failure it reports is a refused append, where it resets cuno to 0. SaveGroup works the same way. markDeleted sets LastResult from the move, marks the record, commits, and returns nothing. DeleteGroupMovingCustomers goes through the customer table with setInt, calls flush once at the end, and deletes the group whatever happened before. Its loop stops on the first return code that is not kOk, so a read error looks just like the end of the table.

The cause is that writes here are fire-and-forget, and these local helpers repeat append, place, store, recall and delete logic that the products file also copies. The store layer is gaining a write result and an outcome type that carries a domain status together with the engine failure behind it. So I will drop recallIfDeleted and markDeleted and call store::SaveRecord and store::DeleteRecord. Each caller passes its own Saved, AppendFailed and WriteFailed values, and recall set to true. That puts the "a deleted record comes back when saved" rule in one place and gives every step a checked result. SaveCustomer, SaveGroup and DeleteGroupMovingCustomers now return store::Outcome, and DeleteCustomer returns a WriteResult.

The edge cases are in what a failed save leaves in the buffer. A customer that already had a number keeps it. A customer that got a fresh number loses it again on any failure, not only a failed append, so the next try does not skip a number. A number above kMaxCustomerNumber returns NoNumber before anything is written. For groups I keep a copy of GroupRec and put nGroup back on failure; cGroup keeps the typed name, so the window still shows what the user entered. I also replace the named-tag lookups and RecordAccess reads with TagId and ReadField, so one field can be read without loading the whole buffer.

For the group delete, I move the customer walk into moveCustomers. It runs with no tag selected, as before, because the group number is in no customer key. Each changed record is committed straight away and its record number remembered. A negative return code from top or skip ends the walk as an engine failure instead of passing for the end of the table. A failed commit breaks out too. On failure the remembered records are set back to the old group number, as far as the engine allows. If deleting the group itself fails, the customers are moved back to the old group before WriteFailed is returned with the cause. The cursor still ends at the top of the table, and CurGroupRec is cleared only when everything worked.

Callers have to change. The customer and group windows must handle the new outcomes, show the engine failure, and treat NoNumber and WriteFailed. Those enums need the new values, probably in the header next to kMaxGroupNumber, along with kMaxCustomerNumber. I still need to check that every caller of DeleteCustomer looks at its result.

Tests should cover these cases. Saving a new customer when the next number exceeds the limit returns NoNumber and leaves cuno at 0. A save that fails on an unnumbered customer clears cuno, and one on a numbered customer keeps it. A failed group save puts nGroup back as it was. Saving a deleted record recalls it. When a customer commit fails midway through a group delete, every customer stays in the old group, and when the group delete fails, the customers are moved back. An engine error during the walk reports failure instead of partial success.